Comparing configurations works today only for radio image files and the program's own data files. A configuration text file cannot be loaded as one side of a compare. It should be accepted, its problems should be reported, and its settings should be compared like any data file.

Today LoadConfiguration reads a file of image size as a radio image. Anything else goes through a Document and OpenDataFile. A text file gives back data-file bytes, and nothing builds a model from those bytes alone. Document also owns PutHeader, which is private to its source, and it stamps kModelName, the band and kFormatVersion into the bytes. So I am moving the header writing into the data-file format code as WriteHeader(file, bandPlanIndex), with PutText beside it. I am also adding ModelOfDataFile, which takes the stored model name, version and band plan and then calls ReadModel. Document's two calls switch to WriteHeader.

In the compare code I am splitting image reading into ReadRadioImageFile and adding a branch for text files. Each reported problem goes to the sink as an error, and there is no model when the file is missing. A test should pin that the model from a text file matches the one from the equivalent data file, including the band plan.